Cue sheets that point at files outside their own folder are refused unless the user consents, but TOC sheets do not get the same treatment. A TOC sheet naming something like /etc/passwd should be refused with the same "outside the sheet's folder" explanation.

The refusal test already covers cue sheets that reach outside their folder through an absolute system path, a "../" path, a symlink, or an absolute path to a neighbouring directory. Each of these must give a refusal mentioning "outside the sheet's folder". TOC sheets also name their data files, with lines like FILE "path" 0, but those references probably don't reach the same containment check. The check likely sits on the cue-parsing path, so a .toc file can open any path without the user being asked.

I'd rather pass the TOC file references through the same check the cue path uses than write a second TOC-specific one. That way relative escapes, symlinks and absolute paths are judged the same way, and the message is identical. The TOC reader still needs a look to find where it resolves FILE paths against the sheet's directory. For the test, I'll add a minimal TOC sheet (CD_DA, TRACK AUDIO, and a FILE line pointing at /etc/passwd) to the existing loop, so it has to produce the same refusal text as the cue cases.